Describing a package costs far more I/O than it needs to. The buffered reader asks the platform for the file's size up front, positions the file before reading, fills a whole buffer even when the lead and headers are small, and throws the index away when a value lies beyond the buffer, so the next tag lookup reads it again. I want a description to come close to the floor: one open, reads of about the lead and headers, no size query and no separate positioning. Results must not change, including on truncated or damaged files. The bench should report bytes read and include that floor.

Today `BufferedFile` keeps one buffer. `Fill` positions the platform file whenever `platformPosition_` differs from `position_`, then reads `bufferSize_` bytes. `FindMagic` keeps a probe's tail with `FillKeepingTail`, and the first `Size()` costs a size query. On top of that, `PackageReader::CheckLead` calls `Size()` before reading the lead, and `NextProbe` calls it before every search. A plain description therefore pays a size query, a seek and a full buffer read, even when the headers fit in a few kilobytes. When a tag's value lies beyond the buffer, the refill evicts the index, and the next `FindEntry` reads it from disk again.

I'll move all reads onto a new positioned read in the platform layer, `ReadAt`, so the reader never positions the file separately. The buffer becomes two windows. The main one holds the lead, the headers and the index. A small side one takes values that lie beyond the main window's reach, but only while the main window still covers the whole index (`KeepsIndex`). A run that goes on past the side window's end, such as a long value or a damaged file, goes back to the main one, so the side window never thrashes. An LRU of several blocks would also work, but two roles are enough, and both are easy to reason about.

How much to read ahead should follow the header once it is known. `LocateHeader` will pass the index start, the store base and the store's end to `ExpectHeader`. Below that end, reads go up to it, so a header read in pieces never reads past it. Elsewhere, reads go a fixed amount ahead, with a minimum for the first fill. The intro's numbers only size reads. They are always clamped by window capacity and never trusted for anything else.

Dropping the size query means learning the file's end from short reads. `endAtMost_` records an upper bound whenever a read comes back short. `size_` becomes exact only when the short window holds at least one byte, because then the end is known to lie right there. `Size()` still queries when asked and folds the result into the bound. `CheckLead` switches to `LongerThan`, which just tries to load the byte at that offset. `NextProbe` asks for the size only after a search finds no magic. For that to work, `FindMagic` must stop by itself where no whole probe of `kProbeSize` bytes is left and return -1. The byte-by-byte `PackageFile::FindMagic` clamps `last` to `Size() - kProbeSize`, so both agree. A search that runs past the first fill is crossing a damaged file, so it reads whole windows at a time. `Open` resets all state before opening, so a failed open leaves nothing stale behind. I still need to check that `AtEnd` and `Seek` work with `Holding`/`Load` and `endAtMost_` rather than the old buffer fields.

Tag lookup gets `FindRecord`. The default walks records with `Read` and stops at `AtEnd`, just as the old loop did for an index cut off between entries. The buffered version compares the whole records a window holds in place, and reads through `Read` a record split by the window's end or one that no window holds. `ReadZeroTerminated` switches to `FindByte`. The bench records `bytesRead` in `CallCounts` and adds the header-only floor.

Tests should check that the buffered and the byte-by-byte readers agree on `FindMagic`, `FindRecord` and zero-terminated reads. That includes truncated files, an index cut mid-entry, a probe ending exactly at the file's end, and headers larger than the main window. They should also pin down the counts: no size query or positioning for an ordinary package, and no second read of the index after fetching a far value.